Scenarios cannot yet describe package installs, upgrades and removals, kernel or firmware updates, power daemons starting or stopping, or a change of power profile. Simulations should be able to script these host events, and a kernel or firmware update should restart the host the way a reboot does.

In Simulation::changeMachine, each due step is sorted three ways. Restart sets moment.restart, End sets moment.ended, and anything else goes to players.machine.apply. With the new step kinds, a kernel or firmware step has to do two things at once: the machine has to record the new release or BIOS version, and the host has to restart. The current if/else chain cannot do both.

I want to stop special-casing Restart by kind and ask the step itself through Step::reboots(), which covers Restart, Kernel and Firmware. End still sets moment.ended. Every step, End and Restart included, then goes to machine.apply. So apply probably needs a look to make sure it ignores kinds it has nothing to record. The parser and the scenario tests carry the rest: a kernel step reports reboots() and an upgrade does not, and argument counts that are wrong are rejected.